Several GUI test files each carry their own copy of the same helpers. One renders the main window's zone as file text. Another saves the zone, opens it again and checks the result. Others find a visible top-level window by object name or flush deferred deletes. The copies can drift apart without anyone noticing. The helpers should live in one shared place so every test checks a round trip the same way.

Today the pasted-text test defines its own form_text. It gathers the zone record from the form with the fan motor heat from main_window_state and writes it as zone file text. If a control is missing, it returns "<missing control>" instead. The test's save_and_open member calls save_only and notes how many messages the fake has already shown. It then points chosen_file_path and chosen_file_name at the zone file, reads the saved bytes and calls open_file. It passes only if no new message appeared and the form text equals the saved bytes. The entry-range test has the same two helpers word for word. The zone form1 test repeats form_text. Several tests also repeat top_level and flush.

I'll move these into one shared test header with a form_text and a save_and_open that take the commands, form and fake explicitly. Each test keeps a one-line save_and_open member that forwards to the shared one, so the call sites stay unchanged. A using-declaration brings form_text in. The logic must move over exactly: same message-count comparison, same chosen-path setup, same missing-control text. Each test that uses the shared helpers needs the include. Afterwards, the existing pasted-text, entry-range, zone and library tests should still pass unchanged.